When a cell of an editing grid is being edited and its form loses the activation, the cell is written back, which is right. The form can lose it to another program or to another window of the same program. When the form becomes active again, though, keys typed go nowhere and the editor does not reopen. The same happens if the edit was ended with Enter before the form lost the activation. Once the form is active again, the focus should be the grid's, so that typing opens the editor and the text lands in the cell.

Today TInplaceEdit::Hide hides the editor window and, if it had the focus, calls win::SetFocus on the grid's handle. The form is never told about that move. Its ActiveControl still names the hidden editor, both when the focus left with the form's activation and when it came back to the grid from the editor. When the activation returns, the form restores the focus to its ActiveControl, so the keys go into a hidden window. That is the cause. Fixing the focus call alone is not enough, because the form's record is what is stale.

So in Hide, after the focus move, I look up the parent form with GetParentForm. If its ActiveControl is still the editor, I call SetFocusedControl with the grid. This also covers the path where the editor did not hold the focus at hide time, as after the activation loss, because the check rests on the form's record and not on hadFocus. I could patch the form's activation handling instead, but the grid owns the editor and knows the replacement. Editors whose grid has no parent form are handled by the null check. The edit source needs the CustomForms header.

The test builds a real TForm with a focused, editing TCellGrid and types "ab". It runs three cases. The activation goes to no window (another program), goes to the host window (another window of the program), or goes away after Enter. The test then checks that the cell holds "ab". It brings the form back and sets the focus on the form, then expects GetFocus to be the grid's handle. Finally, typing "c" plus Enter must give "abc", which pins down that the editor reopens with the old text.